When a drum pattern is recorded while it loops, each write can only reach the engine through a full style load. That load restarts the pattern from its first step, so the player loses their place on every hit. A written step should instead be heard when playback next comes round to it, with no restart, nothing sent and the timer left running. A fill-in that is playing should keep going with the updated fill-in.

Today LoadStyle makes the new style current from its first step, and its program changes are due at Due. It also toggles the timer and restores it afterwards (FTimer->SetEnabled(wasEnabled)). That is right for picking a new style, but a take that writes into the pattern calls it on every hit, so the bar jumps back to step 0 each time. I am adding a lighter entry point. It takes FControlLock and then FPlayLock in the same order LoadStyle uses, replaces CurrentStyle, and leaves the step counters, the timer and the output alone. The care is in the main backup. MainBackup has to be refreshed from the new Main. If a fill-in is active (FFillInState != fsNoFillIn), the new style's fill-in section must be put back over Main, or the fill-in would fall silent or keep playing old parts. In TTestPlayer I wire this up for take writes next to the take feed.

The test should stop two steps into a bar and then write a hit on step 1 and a new one on step 2. It should check that the timer stays enabled and that nothing is sent when the style is loaded. Step 2 should sound at once, and step 1 only on the next pass. A second case should load while fsFillIn1 plays and check that the state stays the same and the new fill-in sounds.